Packing a template folder today follows symbolic links and reads whatever they point to, so a file from elsewhere on the system can end up inside a package that is then handed to others. The `template pack` command should refuse such items and name each one.

PackPackage currently builds the package from whatever sits in the folder: the slices under template folders, the design files under files/ (listed or found by listing), description.txt. Its documented errors cover only unreadable files and bad or missing names in files.txt. A link among these entries is read as if it were the file it points to. A pipe would probably block the read. What I want is for only regular files inside the folder to be taken. A link, a folder, a device or a pipe where a file is expected, or a link in place of a subfolder, is refused, and the Error names every offending item, for example "files/key.css (a symbolic link)". Naming them all at once saves the user from fixing one per run. The folder passed in may itself be reached through a link, because the person named it.

The core check and its unit tests belong in the package code, and I update the header comment to match. In the CLI suite I add one end-to-end test. It unpacks the builtin design and places a link in files/ pointing to a key outside the template folder. It removes files.txt so that files/ is listed. The test then expects status 1, the named link in stderr, and no design.tem written. After the link is removed, pack should succeed and validate should report a sound template package.